Installing an update package is too fragile, and too much of it happens while the services are down. The package is read twice, once to check it and once to unpack it. Every file is written only after the services have stopped, and each one is flushed to disk separately. A stop request is ignored. A package can claim an enormous number of entries. A kill between renames leaves a half-installed folder that nothing can repair. I want all writing done before the services stop, the install to stop cleanly when asked, and an interrupted install to be finishable on the next start.

Today the unpacker has two entry points. `checkPackage` opens the archive, runs `planUnpack` and throws the result away. `unpackPackage` then opens the archive again, plans again, and extracts every entry into a `TempFile` in the folder. Each `TempFile::finish` fsyncs its own file. Only after all that does it rename the files into place, taking backups with `keepOld` and rolling back in a catch of `EZipError`. So all extraction and all the per-file fsyncs happen inside the window where the services are stopped. The catch also only sees `EZipError`. If any other kind of exception is thrown mid-rename, the placed files are not put back and the backups are left lying around. Nothing records which temp and backup names belong to which target, so a kill between two renames leaves a mix of old and new files that no later start can sort out.

I will turn this into a two-step object. Its constructor does the checking, the extraction and one flush of the folder's file system, all before any service is touched. An `install` call then does only the renames. `install` takes a commit callback, which receives the list of target, temp and backup names before the first rename, so the caller can write it down somewhere durable. `finishStagedInstall` reads such a list after a crash and completes the renames. I considered keeping `checkPackage` and adding the extraction to it, but that still leaves two independent opens and nothing holding the staged temp files between the two calls. The growing positional parameters (password, log, limit) also become an options struct carrying the log, `maxUnpacked`, `maxEntries` and a stop token.

A stop token is checked before each block read in `extractEntry` and before each rename. When the rollback catch sees an `EUpdateStopped`, it rethrows the same type with the rollback note added, so callers can tell a stop from a broken package. The catch is widened to `Exception` for this reason. Backup removal and the final folder sync move into a scope guard that runs on every path. A backup whose rename back failed is cleared first, so the only copy of that old file is kept. Since the files are no longer fsynced one by one, `syncFolder` switches to `syncfs`, which flushes data and names for the whole file system in one call.

For the entry bound, the comment in the code puts libzip's directory cost at some 300 bytes an entry. So I read the end record myself before calling `openZip`. I scan backwards through the last 22 + 65535 + 20 bytes for the end signature. If the 16-bit count is 0xffff, I follow the zip64 locator to the zip64 end record and read its 64-bit count. When no end record is found the function returns 0 and leaves the decision to libzip. `planUnpack` checks `zip_get_num_entries` against the same limit as a second guard.

Smaller fixes go into `planUnpack`. A later entry with the same bare name replaces an earlier one, but today both sizes count toward `maxUnpacked`, so the replaced size has to be subtracted. A name longer than `NAME_MAX`, or a path of `PATH_MAX` or more, is refused during planning instead of failing later when the file is created. Names in error messages are cut to 100 characters. The map becomes an `unordered_map`.

The tests should cover a package over the entry limit, a zip64 archive claiming a million entries, and one claiming none; all must be refused with the folder unchanged. They should cover a stop requested before preparing and one requested between renames, after which every old file is whole again. They should also simulate a kill after the commit list is taken and show that finishing it yields whole new files. The existing hostile-package test moves from `checkPackage` to the constructor. Callers of both old functions, the test support code and the HTTP layer's stop handling change alongside this.